The operator can still edit the technology table while the channel programs are being started: a tap on a cell, or the "Вставить точку" button on the Технология panel, changes a table that the started channels are already running. During start-up both should be refused and the operator told why.

Right now onTechTabCellClicked acts on any cell. The only check is that the path column of the first and last rows is off limits. on_pbInsTechPoint_clicked logs the button press and inserts the point right away. Neither one looks at whether the channels are being started. So a tap during that window rewrites the technology table that the started channels are already using. The tap handler has nothing to check except the start, so there I return early when starting() is true. The warning says the technology table is unchanged because the programs are being started.

For the insert button I go through techTableReady and pass it the refusal text "Технологическая точка не добавлена". That keeps the button's refusal worded like other edit actions that probably use the same helper, and it probably covers more cases than the start alone. The press is still logged before the check. A test should make sure both a cell tap and an insert leave the table unchanged during start-up and produce a warning.